The helper that draws a graphic onto four arbitrary design-space corners is private to one drawing file, yet note drawing being added elsewhere needs the same corner-mapped drawing. Make it a shared design-drawing routine so every module uses the one design-to-screen conversion.

Today DrawDesignCorners sits in an anonymous namespace in another viewer file. It converts each of four design points (top-left, top-right, bottom-right, bottom-left) with ToScreenX/ToScreenY and hands them to DrawGraphCorners with transparency on. The new notes module, which draws holds, repeat bars, chains and drags, probably needs the same skewed quad drawing. Copying the helper would leave two copies to drift apart, so I move it next to DrawDesignStretched and declare it in that header, with the corner order and the per-point conversion spelled out in the comment.

The body stays identical. The old private definition has to go, or the call sites in that file become ambiguous against the shared declaration. That file probably already includes the draw header, since it calls ToScreenX, but that needs a check. A test should pin the corner order and that each point is converted on its own, not derived from a rectangle.